When the FluidSynth library is missing or lacks a call the game needs, the built-in tunes go silent and nothing says why. The player gets no hint that audio is broken or what to install. The game should report the cause once, on stderr, and carry on without the tunes.

Right now TuneSynth::Ready() creates the FluidSynthApi on first use and then checks Loaded() along with the mixer spec. If the library failed to open, Ready() returns false and the tunes stay quiet with no trace. The wrapper already changes so that it records a problem string and reports Loaded() as that string being empty. Problem() gives the text to show, so I don't have to work out in TuneSynth what went wrong.

I print the message only on the branch where fluid_ is first constructed. Ready() runs every time a tune is played, and an unchanged failure should appear once, not once per tune. I use fprintf to stderr with a "falkrim:" prefix, which needs <cstdio>. Missing soundfonts and a mismatched mixer format still fail without a message. That part is unchanged. A test should confirm that a usable library still produces sound and that a missing library leaves Ready() false without crashing.